When an unknown option is passed to the quote command, the usage error echoes the argument verbatim. An argument containing a newline or other control character splits or garbles the error message. The reason should always stay on one line while still naming the offending option recognisably.

Right now parseQuoteArguments falls through to its last branch for anything it doesn't recognise and builds the UsageError reason by concatenating "unknown option " with the raw argument. Whatever bytes the user typed, including newlines, tabs, escape characters or DEL, end up in the reason. Whoever prints it then gets a broken, multi-line or terminal-altering message. Other error texts in this function are fixed strings, so only this branch echoes user input.

I'll add a small helper in the anonymous namespace that takes a copy and replaces every byte below 0x20 and 0x7f with '?'. It casts to unsigned char so that bytes at or above 0x80 count as large values rather than negative ones, which leaves UTF-8 untouched. I prefer replacement over escaping or dropping characters: the length is kept and the name stays recognisable. A test should check that "--out\nput" yields exactly "unknown option --out?put".